If I pick a Data Matrix size such as "10 x 10" or "40 x 40" in the barcode panel and then switch the type to QR Code or PDF417, the size I chose carries over. QR Code reads that value as its version and PDF417 as its number of columns. A version too small for the content makes the barcode fail, and a larger one changes the symbol. After a type change, the barcode should come out exactly as a freshly made one of that type would.

In `BarcodeSetWidget::on_typeComboBox_currentIndexChanged`, a type change passes the chosen symbology to `setBarMode` and does nothing else. The item's `barSize` stays at whatever the size combobox last set. That list belongs to Data Matrix, but zint probably stores it in one shared option. QR Code then takes it as a version and PDF417 as a column count, and this panel never offers either of those settings. The test comment says a 10 x 10 pick becomes QR version 1, which is too small for a 42-character string. A 40 x 40 pick becomes version 12, which renders but is the wrong symbol. I could make the size combobox know about each type instead. But the panel only offers sizes for Data Matrix, so the simplest correct rule is this: when the item leaves Data Matrix for another type and `barSize` is nonzero, reset it to 0 before `setBarMode`. Moving into Data Matrix, or staying in it, keeps the size. The GS1-128 special case below is not affected.

The test compares against a plain item of the target type made from the same content. It checks that this plain item has no errors, then sets a Data Matrix item's size, switches its type and checks four things. The symbology must match, zint must report no errors, the pixmap must equal the plain one, and `barSize()` must be 0. There are three rows: QR after 10 x 10 (the error case), QR after 40 x 40 (the silently wrong case), and PDF417 after 10 x 10, which covers the columns reading.